When a list is read again, for example after the user edits a note and returns to the notes list, the grid jumps to its first line. The data set underneath already stays on the row it was on. The focused line should stay where it was so the user does not lose their place after every refresh.

A full refresh of a DataSet keeps its key and its current row. A grid over it is different: it goes through the DataSource model and the selection, and after a model reset a view puts its current index at the top. That move can then be pushed back into the data set as a row change. So the data set ends up at row 0, and the grid shows row 0 too. This matters now because the list window's Düzenle, Senet Ekle and Sıralı Senet Ekle buttons each call readAgain after their window closes, and the user expects to come back to the same line.

The fix belongs in DataSource. It is the one place that knows both sides, and patching each window after readAgain would repeat the same fix everywhere. On modelReset I'll resync the selection from m_dataSet->currentRow(), reusing syncFromDataSet. The aim is for views to find the selection back on the kept row rather than at the top. The test opens an ordered list of the amount rows of two notes and puts a shown grid on row 1. After fullRefresh it checks that the data set's row and ID, the grid's current row and the selection's current index all stay at row 1, and that no message was shown.